The scratch-database test support can run queries, but it gives tests no way to hold a row or table lock from another session, as a second user of the database would. It also cannot tell a test when the code under test is stuck waiting on that lock, or when its connection to the scratch database has gone away. Tests of lock waits, of cancelling or terminating a blocked connection, and of cleanup need both. The waits should be bounded so a broken test fails instead of hanging.

Today ScratchDatabase gives a test query() and name(), and every query runs on its own short-lived admin session. That session closes as soon as the query ends, so nothing can keep a lock between test steps. To block the handle I need a session of my own that opens a transaction, runs something like "SELECT ... FOR UPDATE", and keeps it open until the test lets go. I'll add HeldLock to the header. It keeps its pqxx::connection and an optional pqxx::work in a Session struct behind a unique_ptr, so pqxx stays out of the header. release() aborts the transaction and resets the optional, so calling it a second time does nothing. The destructor calls release(), and copying is deleted so two objects never share one transaction.

For the waits I could sleep a fixed time, but that is both slow and flaky. Instead I'll poll pg_stat_activity every 20 ms, filtered to this database's name and the cluster's test user. Filtering by usename probably matters: the admin polling session itself should not count, and it likely connects under a different role, which I still need to check. If it does not, wait_for_no_session would never see zero sessions.

One helper, wait_for_rows, takes a flag for "some rows" or "no rows" and throws with the SQL text once it is past a 30-second deadline. wait_for_lock_waiter adds wait_event_type = 'Lock' and returns the first row's pid, which the test can hand to pg_terminate_backend. I parse it with stoi, since query() gives back optional strings. wait_for_no_session shows that a terminated or closed handle really left the server. A test should block the handle behind a HeldLock, find its pid, terminate it, check the server's reason in the error chain, and then wait for no sessions.